There is no way to capture a play session and play it back. Bugs that depend on timing or luck cannot be reproduced, because the random generator is seeded from the clock and every run starts at the intro and menus. I want a session recorded with `--record` to be playable again by the program itself, headless. It should end exactly as the original did and leave the same continue file, on the same media scale it was made at. A recording may also start directly in a chosen level and skill. A damaged or unusable recording should stop the program with status 2 and one message naming the file.

Today `initPlatform` seeds `std::srand` with `SDL_GetTicks()`, so no two runs share a random sequence. `startGame` always sends the game to "init_intro" after loading assets. `runProgram` parses the command line, checks that the requested `--scale` has media, and returns 1 if `startPlatform` fails. `runMainLoop` just repeats `runFrame`, the frame-timer wait and the fps update until `game.running` goes false. None of this gives a replay a fixed point to hold on to.

I want the session woven into the real start-up and loop, not run in a separate replay driver. The test has to exercise the same path a player takes. `openSession` runs right after parsing. A recording knows the scale it was made at, so that scale replaces the command-line scale before the media check. If no media exists for that scale, the message should name the recording and the recorded scale rather than blame `--scale` and print the usage. The seeding moves into `beginSession`, which probably takes the seed from the clock or from the recording. It can fail, and that failure should give status 2 like other recording refusals, not the 1 of a platform fault. `sessionFailed` tells the two apart. The loop also stops when the session has played out, and `endSession` runs before `endProgram`.

For recordings that start in a level, `startGame` skips the intro, applies the skill and starts at `sessionStartLevel() - 1`. That needs the skill tables applied outside `skillMenuFrame`, so I am splitting out `applySkill` with a range guard. It also needs `initGame` split so `startGameAt` takes an explicit level index. Asset loading must skip the sound question in that case and turn sound on at full level. I am pulling the end-of-frame work into `finishFrame` so the session counts frames at one place, and so a test can drive frames itself.

Tests should record a scripted session through `openSession`, `startPlatform` and the loop. The script starts a new game, walks, answers the quit question and exits. Replaying it with the real binary should give the same summary line twice and a byte-identical continue file. Damaged recordings should exit with status 2 and a single message naming the file. The recording reader also deserves fuzzing: it should check event order, value ranges, and that events survive being written and read again.